The fuzz harness's model of which commands the engine treats as "isready" or as a "go" no longer matches the engine. The engine now accepts UCI lines with any blanks and tabs between tokens, and the harness should judge each line the same way the command loop does. Otherwise its bookkeeping of pending searches and readiness drifts from what the engine really does.

The harness's read loop compares the raw line with "isready" to decide whether to stop thinking, settle the pending go and check state. It tests line.starts_with("go") against ParseSetOption to record a started go. HandleCommand now folds blanks before dispatching: leading and trailing blanks and tabs go, and inner runs become one blank. So a line like " isready\t" or "\tgo wtime 5" is an isready or a go to the engine, but the harness misses it. Its session expectations then break on input the engine handles correctly.

I fold the line once with FoldBlanks, the same helper HandleCommand uses, and make every classification on that folded command, including the ParseSetOption check. That check still has to run first, because the loop tests set-option before anything else. HandleCommand still gets the raw line, since it logs the line as received and folds it itself. I considered writing a separate trim in the harness, but it could diverge from the dispatcher. A test should check that padded or tab-separated isready and go lines move the session the same way as their plain spellings.